The barcode dialog offers "Excel" as a data source based only on whether spreadsheet binding is switched on. The property panel decides differently. It offers Excel when the design holds spreadsheet rows, or when the item is already bound to Excel. So the dialog can list a source with no columns, or hide the source an item already uses. Both places should offer Excel under the same rule.

Right now `Install_Barcode_Dialog_Hooks` sets `spreadsheetInUse` to `Batch_Binding_Var->Excel_Binding_Use()`, and `Prepare_Source_Combo` adds Excel when that answers true. It takes no account of the item. The property panel's `loadSourceChooser` checks `excelRows().rowCount() > 0` or `source == 2`. The rows only arrive with the design file, so the binding flag says nothing about whether there are columns to list. I'll move that rule into one `Batch_Binding` method that takes the item's source. The panel and the hook then both call it, which is better than copying the condition a second time.

The hook has to receive the item's source. Its signature changes to take an int, and `Prepare_Source_Combo` takes the source too, with a default of 0. `Open_Wnd` and the test helper pass `item.data_source_type`. If there is no binding object, the hook answers false, while the panel still falls back to `source == 2`. Probably worth a look whether the dialog should match that fallback as well.

Tests should pin down three cases. Excel appears for an item bound to source 2 even with no rows. It appears while rows exist. It does not appear when neither is true.